In a purchase return, the "Harga Beli" column can be edited, but whatever the user types there is thrown away. The return is always valued at the purchase line's own cost. A supplier return priced differently (for example 100000 instead of the 120000 unit cost) should be valued at the typed price. The purchase total, and through it the debt, should drop by that amount rather than by the original line's share.

Right now valueFromPurchase reads total, jumlah, hargabeli and kali from tbeli_d. It sets line.kali, overwrites line.price with hargabeli times kali, and returns total × direturn / jumlah. That overwrite is why the typed price is lost. The return figure is the line total's share, so it keeps the line's discount and VAT portion, and TotalKeepsItsDiscountAndVatShare depends on that. I don't want to replace it with plain direturn × price. So I keep the share and scale it by price / ownPrice only when the typed price differs from the line's own price. When the price is unchanged the figure stays exactly the same.

There are edge cases. If ownPrice is zero or jumlah is zero, scaling can't work, so I fall back to direturn × price. I also have to stop assigning line.price and leave the typed value alone. A negative typed price has to be refused somewhere with a PurchaseError; the save path still needs a look to confirm that check exists. The test should return one of two boxes at 100000. It should pin nilaireturn and the detail price and total at 100000, tbeli_m at 140000, and stock at 18. It should also expect a throw when the price is -1.